The main window decides for itself how a web address gets opened and how the program ends, using setter-installed callbacks with a built-in desktop fallback. I want the window only to announce these two requests and leave acting on them to its owner. That makes the window simpler, and tests can watch the requests like any other listener.

Today DL_Core holds two std::function members, set through setDocumentOpener and setProgramEnder. mnu_exit_Click hides the window and calls m_endProgram if it is set. mnu_website_Click calls OpenDocument, which uses m_openDocument when present and otherwise falls back to OpenDialog with the desktop launcher. That fallback is why the window depends on the openwith kit. I am replacing the callbacks with two Qt signals, documentRequested and programEndRequested. A signal with no receiver is already a harmless no-op, so it covers the "unset" case without any member state.

Because the fallback disappears, main now has to wire both signals itself. Exit maps to QCoreApplication::exit(0). The document signal maps to OpenDialog with OpenWithLauncher::desktop(), parented to the window and failing silently as before. mnu_website_Click keeps its trimmed-empty check, so a blank address emits nothing. The tests switch from the setters to connecting to the signals. They should confirm that the website command delivers the address exactly once and that Exit both hides the window and sets the ended flag.